The design dialog has four pages, and their tab captions are not all readable at once. Depending on which page is chosen, a caption can be cut short or pushed off the end of the tab bar, so the user cannot see all four choices together. Keyboard users also cannot count on Ctrl+Tab and Ctrl+Shift+Tab to move between pages. It has to work from any control in the dialog, including the OK button, and wrap around at the ends. All four captions should always be fully visible, and page switching by keyboard should work wherever the focus is.

The dialog's PageControl1 is a tab widget with four pages. Choosing a page sets form2.ChosenDesign.Structure, and the existing test for the fourth page already checks that. Page 0 probably maps to Multiplexer, page 2 to MultiplexerTree and page 3 to MultiplexerAndDemultiplexer. The tab bar seems too narrow for the four captions. When it cannot fit them, a QTabBar either elides the text or scrolls, and which tabs are in view then depends on the current index. That matches the complaint that readability changes with the chosen page. I still need to look at how the dialog sizes the tab widget and whether eliding or scroll buttons are switched on.

For the shortcuts, QTabWidget handles Ctrl+Tab itself only when the key event reaches it, which means the focus has to be inside the tab widget. A control inside a page may work, but the OK button sits outside PageControl1, so the keys there probably do nothing. Relying on the built-in handling is the obvious route, and it fails for exactly the case users hit. I would rather have the dialog itself own next-page and previous-page shortcuts that step the current index with wrap-around. Then the behaviour is the same whatever has focus. I have to make sure the built-in handler and the dialog-level shortcut do not both act and skip a page when the focus is inside the tabs.

For the layout, I want the tab bar wide enough for all four captions at their natural width, with no eliding and no scrolling. The dialog also has to be wide enough that the last tab's right edge stays inside the window. Just enlarging fonts or trimming captions would change the text the user knows, so I would rather not do either.

Edge cases: wrap-around in both directions, meaning Ctrl+Tab from page 3 goes to page 0 and Ctrl+Shift+Tab from page 0 goes to page 3. Shift+Tab arrives as Key_Backtab with both Control and Shift held, so the binding has to match that. Focus on OK must not turn Ctrl+Tab into a default-button activation or a plain focus move.

The test shows the dialog, activates it and waits for it to be active, because shortcuts and focus need an active window. For pages 3 and 0, it checks that every tab rect lies within the bar and is at least as wide as the caption's horizontal advance. It also checks that the last tab maps inside the view's width. It then walks Ctrl+Tab and Ctrl+Shift+Tab from MdMux(0) and from the OK button, checking ChosenDesign.Structure after each key so that both wrap-around directions are pinned. The test needs the QApplication, QPushButton and QTabBar includes.